Looking up the signal "INTAm" on an interrupt controller or DMA unit gives nothing useful today, so the delayed interrupt-acknowledge state cannot be watched. "INTAm" should resolve on every controller and DMA unit to that unit's delayed acknowledge flip-flop. It should ignore the plain acknowledge flip-flop and never read another unit's state.

The state tables map display names to member pointers. For the controller state, kKpStateFields already names FFinta and intr, and it uses a custom name, "INTRm", for KpState::INTR. The DMA table has FFinta, intr and INTRm. Neither table has an entry for the delayed acknowledge flip-flop DFFinta, so a lookup of "INTAm" cannot reach it. I am adding an explicit {"INTAm", &…::DFFinta} pair to each table. The existing DRIMO_ST macro cannot be used here because it would expose the member under its own name, "DFFinta". This follows the same pattern "INTRm" uses on the controller side. A short comment on the controller entry says what "INTAm" means.

The test should go through all twelve units, with 1–8 as controllers and 9–12 as DMA. For each unit it should set FFinta alone and expect "INTAm" to read 0. It should then set DFFinta and expect 1. Finally it should query a different unit and expect 0, which shows that the value comes only from that unit's DFFinta.